When a consulted file contains a directive that turns the debugger on or off (for example `:- debug.` or `:- nodebug.`), the switch does not take hold while the rest of the file loads. The following terms and directives still run under the old mode. Such a directive should take effect from the next term read, with the usual "debug mode on"/"debug mode off" notice. That way a file can control debugging for its own later directives.

Between terms, start_term sets the consult mode, undoes the frame through frame_undo and calls terminal_query_mode_hook. Nothing there re-reads the debug flag. The meta-call entries (call/1, ','/2, ';'/2 and the body-continue entry) jump through the solver pointers, which set_engine_mode fills. A directive that only flips the flag therefore leaves the old family installed. The fix is to call set_engine_mode(0) in start_term, right after the undo. That means including interpreter.h. I pass 0 so the per-term call never prints the LOOP counter line. set_engine_mode prints its on/off notice only when the chosen family really differs from the installed one. So consecutive terms stay silent, and while debug_solver_family is still null nothing changes. I do it per term rather than inside each settings predicate, because the consult loop is the one place every directive passes back through.

consult_goal_list also leaves this file. The interpreter's goal lookup now sends list goals to it, so it probably belongs with the call side. Its behaviour should stay the same, and the existing list tests should keep passing. A new test should consult a file with a debug-switching directive and pin down that exactly one notice appears and later directives run under the new mode.